A day cell splits its body into equal slices, one per task, whatever each task needs. With many tasks the slices get so thin that titles are cut through their letters, and past a certain count they vanish. A single short task of 30 minutes shows no title at all, yet the whole body still counts as that task when clicked. Each task should show at least its whole title, top down, and the space left over should stay free for clicks. Tasks that do not fit should be counted as "+N" on screen and "+N weitere" in the printout, and the printing code needs to know which tasks were left out.

Today the geometry gives every task the same height. `Band` computes `Koerperhoehe / n` and stacks the bands from `Kopfhoehe`. Beyond 144 tasks that height is 0 and every band is empty. The drawing clips each band's lines to its slice, so a thin band shows half-letters. A zero-duration task draws nothing, yet its band still fills the body, so the click hit-test finds it anywhere. The cause is that the split ignores the text. What is wanted is to size each band by the whole lines its text needs.

I want one layout that drawing and hit-testing both use. Otherwise a click would land on a different task from the one drawn. So I add `Legen`, which returns a `Zellenlage`: one rect and one list of lines per task, plus the count and row of the tasks that did not fit. `BildschirmLage` applies it to a screen cell, and `Zellengeometrie::Baender`, `Band` and `TerminAnPunkt` then read from it. The text is passed in as a `std::function` (hence `<functional>`). That keeps the sharing of lines between bands (`BaenderVerteilen`) free of fonts and easy to test. The bold face used for "Umziehen" comes from the metrics without the layout having to know about it.

The edge cases are these. A day with no tasks gives no bands. A body too short for one line shows no band and counts every task. A band with no room gets an empty rect whose bottom lies above its top. A hostile plan with thousands of tasks must not be measured in full, so I cap the measured lines at what the body can hold. In the printout, the line step comes from Arial 10 on the device, and the gap is the rounded scaled value of 2 with a minimum of 1. Only whole lines are drawn there. `ZeichnenAuf` now returns the numbers of the tasks without room, and `OhnePlatz` gives the same answer without drawing. Its callers probably need adapting to use that list.

The tests should pin down how the lines are shared: all bands fit, a long note still leaves the others one line, two long bands share in turn, and twelve one-liners show nine plus a count of three. They should also cover the cramped body. A short task should show ink in its title and leave the body below it unclickable. A full cell should end in "+N" with no clickable points in the overflowed bands. The old zero-duration test goes away.